When a block of the randomized window-action test fails, the test name shows only the block index, such as SeedBlocks/RandomWindowActions.InvariantsHoldAfterEveryAction/2. It does not say which seeds that block ran. To reproduce a failure, someone has to redo the seed arithmetic by hand, and that arithmetic differs from the headless suite's. Each block's name should show the range of seeds it covers, so the failure report itself says how to repeat the run.

Right now the seed is computed inline in the loop as 100000 + GetParam() * kSequencesPerBlock + n. The offset of 100000 keeps these seeds apart from the ones the headless sequences use. The suite is instantiated over Range(0, kBlocks) with gtest's default naming, so a failing block is identified only by its index. The headless RandomActions suite has the same weakness, with a different formula that starts at 1. I'll give both suites the same kind of name. I'm pulling the start-of-block arithmetic into a small FirstSeed(block) helper so the loop and the name generator share one source of truth. If the name recomputed the formula separately, the two could drift apart and the name would lie. The 100000 offset and its comment move into that helper.

The name generator builds "Seeds" + first + "To" + last, where last is first + kSequencesPerBlock - 1. The range is inclusive and matches the loop over n from 0 to kSequencesPerBlock - 1. gtest requires parameter names to be alphanumeric or underscore and unique. Digits and the fixed words satisfy that, and the names are distinct because the ranges don't overlap. I'll do the addition in std::uint32_t to match the seed type. With kSequencesPerBlock at 10, block 0 should read Seeds100000To100009. A check worth making is that the listed test names show exactly the seeds the loop visits.